When a project names an image or depth map that exists but can't be loaded (damaged, unsupported), project loading carries on anyway and applies the saved settings on top of a half-loaded state. A file that can't be loaded should stop the project there, just as a missing file does.

Today LoadProject reads the image path, calls LoadSourceImage, and only checks PathExists afterwards. The depth map goes through the same sequence. A missing file produces the "absent" message and returns. A file that is present but fails to load gets no check at all, so the flow moves on to the depth map and then to ApplySettingsKeys. LoadSourceImage and LoadDepthMap probably already report their own failure, through strings like IDS_FILE_DAMAGED or IDS_UNSUPPORTED_DEPTH_MAP, and leave the previous file current. I still need to confirm that both return a bool.

My plan is to capture each loader's result. I keep the existence check first, so a missing file still shows the "absent" message. After that I return quietly on a load failure, because the loader has already told the user why. I won't call both PathExists and the loader's message, since that would double-report.

Tests should cover three cases. A damaged image must leave the depth map untouched and skip settings. A damaged depth map must skip settings. A missing file must still show only the absent message.